A handful of statements in the Guido/GMN import code and its tests are written on lines longer than the project's line-width limit, so they fail the formatting check and read poorly in side-by-side review. They should be rewrapped to fit, with no change to behaviour.

The statement in the GmnScoreBuilder clef test builds its document from a long Guido string literal. It puts the declaration and the DocumentFromGuido call on one line, and that line runs past the column limit. The same kind of overlong line appears in the GmnReader tests, the import-gmn CLI test and the clamp in the GmnRational constructor. I am not changing any logic, only moving the wrap point so each piece fits, which is how the formatter would lay it out. In this file that means breaking after the equals sign and indenting the call on the next line.

I will leave the escaped string literal exactly as it is. Splitting it into concatenated pieces would also shorten the line, but it risks changing the tested input and makes the notation harder to read. The assertions that follow stay the same. No new test is needed: the existing tests should still pass unchanged, and the formatting check should come out clean.